The integrations tests set TZ to UTC in SetUp and never restore it, so every later test in the same process runs in UTC. They also check error messages with hand-written try/catch/FAIL blocks that repeat in several suites. The environment change should end when each test ends, and the expected-exception checks should be short and consistent with the other test files.

Right now IntegrationsTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(), and TearDown never puts TZ back. Anything that runs after this fixture in the same binary inherits UTC without knowing it. The neighbouring PlaudSync and Contacts suites are moving to a scoped environment helper that restores the previous value on its own. I'll do the same here: hold the TZ override as a member, a std::optional<test::ScopedEnv> built in place with "TZ", "UTC". SetUp then only has to call tzset(). The catch is that tzset reads TZ when it is called, so restoring the variable alone is not enough. TearDown has to reset the optional first and then call tzset() again, so the C library drops the UTC setting too. That ordering is the reason for the optional instead of a plain member, whose destructor would run after TearDown had already returned. Because the member is declared before home, loop and root, it is built before them, so TZ is already set to UTC while those are set up.

The loft-import check becomes EXPECT_THROW_WITH with IntegrationError and the exact "doesn't look like a loft checkout" message, matching the Contacts suite. It no longer asserts notConfigured() is false. That is a small loss in coverage, and I accept it here because the message already pins this case down.